The installer can create a folder that is shared by everyone on a machine, such as an application data folder, but it cannot widen the folder's permissions. When the installer runs elevated, the folder keeps its default access list, so ordinary users often cannot write to it or to anything created under it later. We need the file-system layer to give the built-in Users group modify rights on a folder, and those rights must carry down to later subfolders and files. The simulated machine should record that this happened, and should refuse it when the path is missing or is not a folder.

The Windows file layer currently covers drive type, free space, volume flags and file versions, but nothing that touches security descriptors. The Files interface needs one more operation, grant_users_modify. Its contract says it adds an inheritable "modify" entry for Users to the folder's access list. Win32Files implements it for real, SimFiles checks the path and logs the grant, and FakeFiles returns success. This file also has to include windows.h and aclapi.h before the standard headers, because the ACL functions live there.

For the Win32 version, I merge the new entry into the existing DACL instead of replacing it. GetNamedSecurityInfoW reads the current list, SetEntriesInAclW adds one GRANT_ACCESS entry, and SetNamedSecurityInfoW writes the result back. Writing a fresh DACL would throw away the administrator and SYSTEM entries. I build the Users SID from SECURITY_NT_AUTHORITY with SECURITY_BUILTIN_DOMAIN_RID and DOMAIN_ALIAS_RID_USERS. I do not look the group up by name, because the name changes with the system language. "Modify" means FILE_GENERIC_READ, FILE_GENERIC_WRITE, FILE_GENERIC_EXECUTE plus DELETE, applied with SUB_CONTAINERS_AND_OBJECTS_INHERIT so that later children inherit it. The path string is copied because the API takes a non-const pointer.

Cleanup matters on every exit path. If GetNamedSecurityInfoW fails, nothing is allocated yet and I return its error as it is. If AllocateAndInitializeSid fails, I keep last_error() before calling LocalFree on the descriptor, so the free cannot overwrite the error code. After that point I always free new_dacl when it was allocated, free the SID with FreeSid, free the descriptor, and return the first error I hit. The Trustee takes the SID through ptstrName with TRUSTEE_IS_SID.

A test of the simulated side should pin down three cases. A missing path returns the attribute error. A plain file returns err::kInvalidParameter. An existing folder logs "rights granted to users: " followed by the folder and returns success. Callers in the engine still need a look, because the result is [[nodiscard]] and each caller must decide whether a failure stops the install or is only logged.